Preview programs build their context with AppContext::production() and rely on its default of no sound player, so sounds are only recorded. The shell wants production to always take an explicit player. Previews should still compile and stay silent, and the reason should be visible in code.

This preview's main builds its context with AppContext::production() and no argument. It works only because the sounds parameter defaults to nullptr, which means the sounds are recorded and not played. The default is going away. production will take a required std::unique_ptr<SoundPlayer>, and its comment will say the program passes the shell's Qt Multimedia player. Once that lands, this call no longer compiles. Every caller has to say which player it wants, so the "no sound" case stops being a hidden fallback.

For a preview I want the old behaviour, which is silence. The simplest choice is to hand it a RecordingSoundPlayer from testing/platform and add a short comment saying a preview plays no sound. I won't pull in the real Qt Multimedia player, because that would make previews noisy and add a dependency they don't need. The search preview needs the same change. I'll also move the "PreviewWindow.h" include to the top, sorted ahead of the app/ and testing/ headers. A check worth keeping is that the preview binaries still build and link against the testing player, which probably needs a look in the build files.